The FTP tool window cannot be made as narrow as the user wants. The log page's status bar gives its three panels fixed widths of 330, 75 and 200 pixels, and the first panel's width follows the window width. Together they set a minimum width that holds the window wider than the user drags it. This matters more now that the window sizes itself to the screen's dpi. The panels should still ask for these widths but give way when the window shrinks. The log page also has no way to copy the whole log to the clipboard, and it should have one.

Right now BuildStatusBar creates three plain QLabels and calls setFixedWidth with 330, 75 and 200. The third panel gets stretch 1, a minimum of 200 and an unlimited maximum. LayoutStatusBar then calls setFixedWidth on panel 0 with max(40, (windowWidth - 640) / 2 + 330). A fixed width is also a minimum width, so the layout adds the panels' widths into the status bar's minimum size, and the window cannot be resized below that. Other work in this round makes the login page fit a 640-pixel window, so the status bar is probably the next thing holding the window wide.

Calling setMinimumWidth(0) on plain labels is not enough. QStatusBar lays its widgets out from their size hints, and a QLabel's hint follows its text, so the panels would jump in width as the status text changes. Instead I'll subclass QLabel in an anonymous namespace. The subclass reports a wanted width as its sizeHint and a minimumSizeHint of 40, which matches the floor in the LayoutStatusBar formula. It also caps its maximum width at the wanted width, so panels 0 and 1 don't grow past what they ask for. The size policy is Preferred in both directions. Setting a new wanted width calls updateGeometry so the layout picks up the change. Panel 2 is given 200 like the others, and its maximum is then reset to QWIDGETSIZE_MAX so that it still takes the spare room through its stretch. LayoutStatusBar sets panel 0's wanted width instead of a fixed width. The panels_ array keeps QLabel pointers, so that call needs a static_cast, which is fine because every panel is built as the subclass.

Separately, the log page needs a copy command. It selects all of memo_, copies it, and moves the cursor to the end so the whole log doesn't stay highlighted. Its declaration still has to go into the page's header, and whatever menu action or button triggers it needs a look.

A test should check that the status bar's minimum width no longer holds the form above its smallest size. It should also check that PanelWidth reports less than the wanted width when the window is narrow and the full width when it is wide. For the copy command, it should check that the clipboard holds the log text.